When the camera moves the background so that the ground line sits above the HUD frame, the strip of canvas below the ground line shows the distant sky instead of earth. That looks broken: there is sky under the ground. The back layer should continue the earth down to the bottom of the canvas whenever the ground line is lifted. When the line rests on the frame, the picture should look exactly as it does today, and nothing extra should be drawn.

DrawLayer draws a row of near-view tiles whose bottoms sit on frame.baseline. The pivot is at the bottom, so everything from the baseline down to the canvas edge is left to whatever was drawn before, which is the distant view. While the baseline rests on the HUD frame that strip is hidden. But the grid centre can go anywhere on the canvas, so the baseline can rise above CanvasHeight() minus HudFrameHeight(), and then sky shows through below the ground.

For the back layer only, before the normal tiles, I'll draw the same tile the layer uses, NearSprite(0, tileValue), with the same step. I'll sample just its bottom texel row, v0 set to (height − 1)/height and v1 to 1. The pivot goes to the top at the baseline and scaleY is set to the depth from the baseline to the canvas bottom, repeated across the width. Stretching the last row matches the tile's edge colour with no new art and no seam. Drawing a solid colour would mean choosing a colour that may not match the tile. Afterwards I put the pivot, v0 and scaleY back to what the regular tile pass expects. I'm assuming v1 is already 1 there and that frame.scale is the prior scaleY. That needs a look.

There are three guards. A missing sprite or a negative index gives height 0, so I skip. A step below kNarrowestStep would make the loop explode, so I skip. If the baseline is at or below the truncated frame top, the resting case, nothing is drawn. A test should check that: no extra draws at rest, and when the baseline is lifted, the earth fill covers the canvas from the baseline to the bottom and the draw state afterwards is unchanged.